Opening a saved dial document with the numeral boxes ("Arabi", "Romani") or "P" ticked runs their marks as each box is loaded, before the document's own dial is drawn. The marks can land on whatever drawing was already on screen. They should appear on the document's own drawing, and nothing should be marked when the document is refused.

Right now, loading a document applies the stored controls one by one and runs each box's handler as soon as it is set. The round-trip test expects CittaSulQuadrante, then NumeriArabi, then CoordinateItaliche, then NumeriRomani, and only then Piana_Esegui. So the place and numeral marks run against the previous drawing, which may be a dial of the other hemisphere. I could reorder the controls in the saved file, but existing files keep their order. Instead I'll let only the report (CoordinateItaliche) run as its box is applied, and hold the mark handlers until after the drawing. When they run, they should read the document's own boxes rather than the state left on the form.

With "F" unticked in this document, "P" should then run PosizioneOpzionale, not CittaSulQuadrante. The new expected order is CoordinateItaliche, Piana_Esegui, PosizioneOpzionale, NumeriArabi, NumeriRomani. A document refused for its latitude draws nothing, so its ticked numerals and "P" must place nothing and "P" must end unticked. The refusal test should pin that, and the place-mark test should cover opening in a fresh program and after a dial of the other hemisphere. The plane-numeral fixture probably needs to be shared so other tests can reuse it.